The test suite that runs each model option across a restart seam and compares the result with one unbroken run does not exercise the static glacier at all. Its methods (degree-day factors for ice, firn and snow, with or without radiation factors, with the parameters given either for the whole catchment or per subbasin) go unchecked. A glacier that loses its snow or melt storages at a restart would not be caught. I want every glacier method run through the same restart check, with the water balance handled correctly for stores that no per-step grid reports.

The table in method_rows pairs each option with an edit to the run's control file and a Scope that says where the water books must close. Permafrost, the clay layer, and heat transfer are already covered. The [ice_firn] section is not covered. The Scope enum's comment currently gives only one reason for kNone: aquifer layers under the columns, whose heads come only at the end of the run. A glacier adds stores of the same kind, namely the snow on the ice and the linear storages its melt runs through. No grid written at each step holds them, so a balance taken from step grids cannot close for subbasins or for the catchment. The TOPMODEL build's soil is in the same position. I am widening that comment to list all three, so that kNone does not read as aquifer-specific.

I am adding a static_glacier(method) helper that returns an Edit, as heat_transfer does, rather than four separate lambdas. It adds a standard ice_firn grid of 0.3, meaning a third of every cell is glacier. It then appends the section: method number, parameters, output grids firn.asc and ice.asc, the qfirn and qice statistics at 0, and qglac.stat at 2001. Methods 101 and 102 take their parameters per subbasin, which is why the helper branches on method > 100. That branch writes two columns, one per subbasin. In the shared part of the two layouts, the per-subbasin block has one extra row at the front, "1 2", which is probably the subbasin ids. It also has extra trailing rows, including a 3000 row. The other branch writes single catchment-wide values. I still need to check this parameter order against the reader of the [ice_firn] section. A misaligned row would give a run that passes but exercises nonsense.

Each of the four rows sets books to Scope::kNone straight after the push_back. That follows the pattern already used for knownFault on the heat-transfer row. It matters for all four methods because every one of them uses the melt storages. None of the rows gets a knownFault. So the test expects the glacier's snow, firn and storages to carry over the seam exactly. If they are not written back and read in again, the test should fail, and that is the point. The test should pin down that a split run reproduces the unbroken run's qglac statistic and grids for each method. The balance check stays off for these rows.